Voxelizing one large closed shell is slower than it should be, even with every participant of the pool on it. There are two reasons. The shell is split only into z slabs, and the deep-interior proxy grid is built by walking triangle records slab by slab. Scratch arrays are also zero-filled and first-touched in small pages. We want large closed shells to scale better across threads and spend less time on memory. The result must stay byte-identical on one thread and on the pool: every distance, record and largest value. Tests need to pin that down against fixed results.

Today closedShellJob splits the fine grid into z slabs, each run through runSlab, and computes the proxy grid per slab with runProxySlab. Both use slabBins_t bins that record, per slab, the triangles touching it. The mask lives in one GArray<uint8_t> for the whole grid, there is one crossing array per participant, and per-slab maxima are kept in slabMax_ and proxySlabMax_. A slab is a coarse unit of work. With few z slabs and many threads the loop runs out of parallelism. The proxy pass is also handed one triangle after another over a slab, which gets expensive for large proxy bands. The torus fixture with band 20 is the case where the band fills the whole interior. On top of that, the scratch vectors value-initialize their elements, and first-touching fresh memory 4 KB at a time can cost more than the work done on it.

For the fine grid I'll cut work into tiles of whole x rows: a band of y by a band of z, sized by tileH_ and tileW_, counted by tilesY_ and tileCount_. Keeping rows whole keeps the x crossings inside a tile. So each tile can compute its own crossings, inside mask, band distances and signed values without touching another tile's columns. A crossing's column then becomes local to the tile, (k - k0) * (j1 - j0) + (j - j0). Each tile also gets its own list of triangles, kept in shell order in tileStart_ and tileTris_. That way a voxel sees exactly the sequence of updates it would see on one thread, and the bytes cannot depend on how the tiles were shared out.

For the proxy grid I'll switch from iterating over triangles to searching per voxel, 2×2×2 proxy voxels at a time. Triangles are entered into proxy cells as one cache-line proxyEntry_t, holding the corners, a float index box and the shell index. Each proxyCell_t keeps the union of its entries' boxes, saturated to uint16. Cells are gathered into 4×4×4 cellGroup_t groups, each with a capped ring distance to the nearest group that has entries. The search expands outward and stops once no band can reach further (groupRings_, cellSpread_). The result must match the sequential pass exactly, including ties: the triangle earliest in shell order wins. A triangle entered in several cells must not be measured twice for one block. kSeveralCells marks such triangles, and a small per-participant hash set (measured/used in tileScratch_t) deduplicates them. A proxy band of zero has to work too, and so do triangles larger than a proxy voxel.

Memory gets its own allocator. scratchAllocator gives 64-byte alignment, and large blocks come as whole pages advised for 2 MB pages. Default construction leaves elements uninitialized, because every array is filled before use. Overflow in n * sizeof(T) throws bad_alloc. I'll put the aligned proxyRecords_, cells, entries and tile lists on scratchVector.

Other things have to change alongside. Jobs now take a shellView_t instead of a triangle array plus an index array. With no index array, triangle i is index i, so a whole-mesh shell needs no index copy. binTriangles must accept the same view. openShellJob::prepare now takes the participant count. The header comments describing the division into slabs need updating.

Tests must check that the one-thread run and the pool give identical bytes. They should also pin digests of distances, records and largestValue on fixtures that reach the hard cases: ties on a lattice cube, a torus whose band fills the interior and the same torus with band 0, a coarse sphere, and a slightly tilted box.